Handing web addresses to the user's browser has gaps. When one hand-off fails, the next one can miss that the browser is already running, so later addresses do not go straight to it as an extra tab. The same should hold once a batch of hand-offs has finished. Finding the default browser's command should follow what xdg-open's generic way would actually run, and only when that way applies. Web addresses that contain control characters should be rejected. These cases matter because a single failed or odd address should not change how every later link opens.

The shell asks for the browser command once, through the lookup callback the test counts with lookUps, and then hands each address off. The first address goes through the launcher, here xdg-open in the fake setup. Once the browser is known to run, further addresses go to the program directly with --tab, and as a list when takesList is set. The existing test opens http://a/1 first and only then checks that the next addresses start straight away. It never covers a hand-off that fails before the browser is found running. It also never opens an address after the batch's hand-off finishes and before every hand-off has finished.

I suspect that the running-browser state is tied to a single pending hand-off. A failure there can leave the shell unable to tell that a later hand-off found the browser, and a finished batch may reset what the shell knows. So I want both cases covered. First, open http://fail/0, which the fake setup should make fail, and then http://a/1, and require the usual direct tab calls after that. Second, after the batch drains, open http://a/6 and expect one more direct "--tab" call. That address adds one failure in the "failing" and "not started" rows, which raises those counts from 3 to 4. The extra fail/0 address adds one more failure everywhere. Its call ends up in the recorded calls too, so I append it and sort the expected list. The lookup count must stay at 1.

The command lookup itself needs pinning down. Guessing the browser from settings alone is brittle. I want the command that xdg-open's generic branch would run, so the check has to behave like xdg-mime: mimeapps.list under XDG_CONFIG_HOME, desktop entries under the applications folders of XDG_DATA_HOME and XDG_DATA_DIRS, and the Exec line expanded with the address. A test can build all of this in a QTemporaryDir. It sets the environment and points DISPLAY and DBUS_SESSION_BUS_ADDRESS at nothing, so no real session leaks in. It also restores every variable afterwards so other tests are unaffected.

The cases that matter are these. A bare desktop with an absolute-resolvable program should come back with the program resolved through PATH, which is why I compare against QStandardPaths::findExecutable("true"). The entry's own arguments should be kept, and the address should stand in for %u. Under GNOME, xdg-open does not take the generic way, so nothing should be found. A relative program path like bin/true should give nothing rather than a guess. If the user's applications folder has a subfolder, xdg-mime's subfolder search makes the outcome unclear, and I would rather return nothing there too. Returning nothing is the safe fallback, since the shell can still go through xdg-open.

Two smaller checks sit beside this. isWebAddress should reject an address ending in a control character, so I add "http://a" followed by QChar(1) next to the existing negatives. In the field-code table, the "code first" row currently uses a bare "%U". That input may trip another rule such as a missing program, so it does not really test placement. "%U b %U" keeps the code in front while a program follows, although it also repeats the code. So that row still needs a check that placement is really what rejects it.

The implementation work follows from the tests. The shell has to record that the browser runs whenever any hand-off succeeds, whatever failed before, and keep that knowledge past the end of a batch. The lookup has to mirror xdg-mime and turn down the unclear cases. The address check has to refuse control characters.